The nerimdb command prints query results as tab-separated lines, but it writes values exactly as they are stored. A value containing a tab or line break creates fake columns or rows, so scripts that read the output get it wrong. Control characters such as escape sequences reach the terminal unchanged. A stored text "NULL" looks the same as a real null. The `tables` listing also prints each link's full ODBC connect string, including any password. Every output line should hold exactly one row with unambiguous fields. No password should ever be listed. The usage text should explain the output format.

Right now the `sql` command builds each row by calling toPlainText() on every field and joining the results with tabs. The header joins the raw field names the same way. The `tables` command prints the table name, a tab and connect() exactly as stored. The error printer in failed() and the trace callback also pass the engine's descriptions and texts straight through. Nothing between the stored data and stdout or stderr changes a single character. So a tab, a CR or LF, an ESC, or a C1 control in the data or in a column alias goes out unchanged. A null prints as NULL, and so does a text whose content is the word NULL.

I want one field-level escaper that every printed name, value and message goes through. I'm choosing backslash escapes over CSV-style quoting. Quoting would still let a field span several physical lines, and the whole point is that one row is one line. The escaper doubles the backslash first, so its output can be reversed. It turns tab, newline and carriage return into \t, \n and \r. It writes every other character below 0x20, plus 0x7f and the range 0x80 to 0x9f, as \x followed by two lowercase hex digits. Everything else passes through unchanged, including ordinary accented letters. The checks work on UTF-16 code units, and every code unit that gets escaped is below 0xa0, so two hex digits always fit.

Null handling sits in a small wrapper over the escaper. A real null prints as NULL. A value of kind Text whose content is exactly "NULL" prints as \NULL. Every other value is escaped from its plain text. I only need the Text kind here, because no number or date turns into that word. Since the backslash is always doubled, \NULL can't come from any escaped text, so it stays unambiguous.

For the links, I strip passwords with nerim::semSenhas from common/senhas.h before escaping. I still need to confirm that it drops the whole PWD item, including a braced value that contains semicolons and doubled closing braces, and that it leaves UID and the other keys in place. The link itself keeps its password. Only the listing hides it. I'll route the error numbers' descriptions, the nested error entries and the trace target and text through the same escaper, because they can quote SQL or data that contain line breaks.

The usage string needs a note covering the format: tab separation, the \t \n \r escapes, \xHH, the doubled backslash, NULL versus \NULL, and the fact that ODBC passwords are never shown. That way a reader of `nerimdb` output knows how to decode it.

The tests should pin down several things. An alias containing a tab must come out as x\ty in the header. A value with embedded tabs and a newline must stay on one line. A value with CR, ESC and a literal backslash followed by n must come out as \r\x1b and \\n. The text NULL must print as \NULL, while a real null prints as NULL. Accented text must pass through, while 0x7f and 0x9b become \x7f and \x9b. In the `tables` test, linking with ";UID=sa;PWD={se;gr}}edo}" must list only the connect string ending in ";UID=sa".